When the camera's end of the serial link closes in the middle of a block, ReadExact never returns. The port keeps reporting itself readable while every read yields nothing, so the call spins instead of failing. A hang-up mid-transfer should end the read promptly with the same time-out failure the link already reports for a missed deadline. It should not wait out the deadline or loop forever, so the caller can recover or report the lost camera.

ReadExact loops until it has n bytes. In raw mode without VMIN, a read with nothing queued returns 0. The code treats r == 0 like EAGAIN and calls WaitFor(fd_, POLLIN, deadline) again. The existing comment assumes a hang-up would show up in poll, but after the peer closes, poll answers at once, WaitFor succeeds, and read returns 0 again. The deadline is probably never checked in that case, so the loop spins. My fix is to remember that the last poll said readable. A zero-byte read directly after that can only be a hang-up, so it falls through to Purge and LINK_ERR_TIMEOUT. Any successful read clears the flag, so ordinary gaps between bytes still wait. I also check Clock::now() < deadline before polling again, so no path can outlive the deadline. EAGAIN and EWOULDBLOCK still wait as before. I could have looked at POLLHUP in the poll result instead, but that means changing WaitFor's contract, and the readable-then-empty pattern works without it.

The test opens the slave side of a pseudo-terminal and sets replyTimeoutMs to a minute, so only the hang-up can end the read. It queues three bytes, asks for eight, and closes the master from another thread after 50 ms. It expects LINK_ERR_TIMEOUT well before 30 seconds.